The video-analysis worker threads coordinate through relaxed atomic flags and a mix of Qt lock classes. A relaxed stop flag orders nothing with the item data a worker copies and hands back, so a stop, a reuse of a pooled worker, or a wait for it to finish may not reliably see what the worker last did. I want the per-video analyser to follow the same well-defined threading rules as the other analysers.

Today PlayItemAnalyser derives straight from QThread and keeps its stop request in a QAtomicInt read and written with loadRelaxed and storeRelaxed. The destructor, stop(), analyse(), finishPreparsed() and the end of run() all touch that flag. Because relaxed operations give no ordering, clearing the flag at the end of run says nothing about the publish that came just before it. The model lock is a QReadWriteLock taken through QReadLocker and QWriteLocker. I am moving the whole analysis layer together to std::atomic<int> with default sequentially consistent load and store, std::shared_mutex for modelLock, and std::mutex with std::condition_variable for the pools. I am also introducing a shared thread base that AnalyseThread and PlaylistAnalyser use as well. run() opens it with a guard object so that a thread's end is probably ordered with what the thread wrote. One base keeps the three classes consistent, which patching each class alone would not.

Edge cases need care. finishPreparsed runs on the caller's thread and resets the flag without any thread having started. stop() returns early when the thread is not running. The destructor sets the flag and then waits. pauseUnlessStopped now takes a std::atomic<int>, so every caller has to change with it. Tests should cover stopping during an analysis, destroying a running analyser, and handing a finished pooled worker a second job so that it starts rather than being skipped.